The serial test files each carry their own copy of the code that makes sure a QCoreApplication exists before a test runs. The ComPort tests should use one shared version of that setup, so the copies cannot drift apart and a fix lands in one place.

In this test file an anonymous-namespace EnsureApplication builds static argc/argv named "test_serial_link" and creates a QCoreApplication if none exists. The Port fixture's SetUpTestSuite calls it, and so does the PortNumbers test that opens a port against a damaged registry. The Link and PlcSim fixtures repeat the same block inline. Since this is shared test setup, the cleanest fix is a TestApplication header that offers qor::serial::test::EnsureApplication, with every suite calling that.

Here I drop the local function, include TestApplication.h, and point both call sites at the namespaced version. Keeping a local copy with the same name would clash or confuse once the shared header is included, so removing it is the right move. The other fixtures get the same treatment. The shared version has to keep the "only create if none exists" guard, because several suites in one binary call it. No new test is needed; the existing suites still have to build and pass.